When an archive is created over an existing file of the same name, the old file is truncated and overwritten right away. If the run then fails, the earlier archive is already gone and a partial or unconfirmed archive may be left in its place. A failed run should leave an earlier file at that name exactly as it was and leave no partial archive behind. Failures the final replacement would meet, such as a read-only file at that name, should surface before any source is read.

Right now createArchive calls file.create(archive) straight on the final path. If close fails, it removes the archive quietly, which deletes whatever used to be there. So a failed run over an existing archive loses the old one. The fix is to write into a temporary file beside the target and rename it over the target only once it is finished and closed. The extractor's FilePlacer already has a createTemporary helper that tries "~vna%u.tmp" names up to 1000 times with createNew. I'm moving that into WritableFileHandle as createTemporaryBeside, taking each caller's own counter by reference, so both callers share the helper instead of keeping a copy each. The final step is a new moveReplacing built on MoveFileExA with MOVEFILE_REPLACE_EXISTING. A guard object deletes the temporary if the run unwinds, and it is declared before the handle so the file is closed first.

A rename can fail where a create would have failed earlier, and I don't want to compress the whole source first and only then be refused. So checkReplaceable runs up front. A link at the path returns false, meaning nothing to replace. Otherwise it opens the file read/write, maps open errors except file-not-found, and reads the file's identity. It rejects a read-only file with access denied, because an administrator can open such a file for writing but should still not replace it. The POSIX shim has to report FILE_ATTRIBUTE_READONLY when no write bit is set, or this check never fires there.

The file being replaced must not be archived into itself. It now sits at a different path from the file being written. ArchiveWriter therefore needs to hold two identities: the temporary file and the earlier file. Tests should check that a failed run keeps the old archive byte-for-byte, that no temporary file remains, that a read-only target is refused before reading the source, and that a source containing the old archive skips it.